The report printed for a dump has to come out the same however the dump arrives in pieces. That holds whether it comes whole, a byte at a time, or split at any position. Awkward inputs such as runs of CRLFs, stray bare CR or LF, and a CR at the very end should not change the output depending on where a chunk boundary falls. This applies with and without colour.

The existing tests feed `report` a dump in a fixed number of pieces and compare against a literal string. That leaves chunk boundaries largely untested. A streaming formatter that finds the end of the header block or line endings by looking at the current piece will probably misbehave when "\r\n\r\n" is split across two pieces, or when a lone "\r" ends one piece and "\n" starts the next. I need to check how the append code tracks state between calls, and make any pending CR or partial terminator carry over instead of being decided at the piece boundary.

Instead of writing expected strings for each split, the test should use the whole-dump output as the oracle. It then checks that byte-at-a-time feeding and every two-way cut, including the empty first and last pieces at 0 and size, give the same result, in both colour modes. The inputs should cover a plain request, mixed CR/LF runs after the header end, repeated blank lines before a body, and a trailing lone CR.